The command-line tool has verbs for databases, MIF, DXF, shapefiles, text imports, checks, add-ons and rendering, but none that reads or writes map objects' geometry. Users should be able to work with object contours from the CLI in the same way as the other commands.

Verbs() builds one static list by concatenating each command group's verbs: DbVerbs, the export verb, MifVerbs, the MIF export verb, DxfVerbs, ShpVerbs, TextVerbs, the check verb, AddonVerbs and the render verb. Dispatch and help probably both read that list, so a geometry command group does nothing until it is added there and its header is included. I am putting it right after the check verb, before the add-ons and render. This probably keeps the data-handling verbs together in the help order. Verb names must stay unique across groups, so I still need to make sure the geometry verbs do not collide with any existing one.

The geometry commands need the same host setup the shapefile and text commands already build by hand: an add-on manager plus the database, project and objects interfaces. So I am moving that into a shared TCliHost that those commands now derive from or use. Writing contours back to the host needs ConvertToTM2ContourCommand, the reverse of the existing ConvertFromTM2ContourCommand. A command without geometry falls back to CloseByLine. Tests should check that the new verbs are listed and reachable, that their names are unique, and that converting a contour to the host form and back keeps every command type but ctNone, which becomes CloseByLine.